When a site or a proxy asks for a user name and password, the browser opens a separate credentials window instead of asking over the page, unlike alerts, confirms, prompts and leave prompts. The sign-in should look and behave like those page dialogs. It should name who asks by host, plus the port when there is one, and offer a user name field, a masked password field, "Sign in" and Cancel. Separately, a page can fill a dialog with text of any length. Page text should be capped in characters and lines, with an ellipsis where it is cut.

PageDialog knows four kinds today: Alert, Confirm, Prompt and Leave. Its heading is either "Leave this page?" or "%1 says:" with the site. The body is the page's message as given, in plain text and word-wrapped. Only a Prompt gets a line edit, m_field, and text() reads it. Credentials go another way: the browser hands authenticationRequired and proxyAuthenticationRequired to AskForCredentials, a dialog of its own. That is why a sign-in neither looks nor behaves like the page's other dialogs.

I want sign-in to be a fifth kind, Kind::SignIn, so it sits over the view and holds up only that page, as the other dialogs do. I considered keeping the separate authentication dialog and restyling it, but PageDialog already handles placement, dismissal, the default button and the stop checkbox. One more kind costs little. For SignIn, the heading reads "Sign in to %1". A QFormLayout holds a "User name:" row and a "Password:" row, and the password field echoes as a password. I reuse m_field for the user name so text() serves both prompt and sign-in, and I add m_password with a password() getter that returns an empty string for every other kind. The accept button becomes "Sign in" with AcceptRole. Because the kind is not Alert, Cancel still appears.

Naming the asker needs a shared rule, so I add SiteName(QUrl). It returns the host, or host:port when port() is not negative, and "This page" when the host is empty. Page text gets ReadableText. It keeps at most TextMax characters (800) and at most TextMaxLines lines (15), cutting at whichever limit comes first and appending U+2026 only when something was dropped. It walks newlines up to the fifteenth and cuts there. If the cut would split a surrogate pair, the high half is dropped too. Leave keeps its fixed body. Every other kind, including SignIn, runs its message through ReadableText. I also declare AnnouncedTextMax as TextMax + 1, so the script side can send one extra character and the dialog can tell that the text went on.

Edge cases need care. Text of exactly 800 characters must come back unchanged, and 801 must be cut to 800 plus the ellipsis. Exactly 15 lines with no trailing newline must stay whole. A fifteenth newline followed by more text cuts there. A text ending in a fifteenth newline is also cut before it and gets an ellipsis even though only an empty line follows, and a test should state whether that is acceptable. An empty host, such as a data or file page, must read "This page".

Outside this file, the header gains the new kind, the constants, the two free functions and m_password. The browser drops AskForCredentials for a PageSignIn object. It calls ask for site sign-ins and askForProxy for proxy sign-ins, closes or clears the sign-in on Stop, reload and main-frame navigation, and refreshes on askAgain. BrowserPage now also takes a dialog token. I still need to check that PageSignIn builds its site name with SiteName and passes the realm as the message.

Tests should cover SiteName with no host, with a default port and with an explicit port. ReadableText needs the character limit boundary, the line limit, the surrogate split and the untouched short text. For the SignIn dialog, tests should check the heading, the two fields, the password echo mode, the "Sign in" and Cancel buttons, text() and password() returning what was typed, and password() being empty for a Prompt.